The candle-style preview lighting for the church is defined twice: once in the scene's preview renderer and once in the church view rig. Both files set the same ambient colour and the same seven warm point lights with the same positions, colours, ranges and attenuation, and each has its own point-light helper. Tuning the look means editing both places and hoping they stay in step, and if they drift the two views light the church differently. The candle setup should be defined once and used by both renderers, with no change to what either one draws.

Right now the scene renderer has a file-local `pointLight` helper and a `setCandleLights` function. That function sets the ambient render state to 0xFF262320 and enables lights 0 through 6. The church view rig's `render` inlines exactly the same ambient value and the same seven `pointLight` calls, and it keeps its own copy of the helper, down to Attenuation0 0.4 and Attenuation1 0.0015. The duplication is the whole problem: two copies of hand-tuned numbers that have to be kept identical by hand.

I'll move the helper and the candle setup into a small shared scene header and source, preview_lights, exposing `SetCandlePreviewLights(Device&)` in `vm::scene`. Both callers then make one call. The rig lives in `vm::church_view`, so it qualifies the call as `scene::SetCandlePreviewLights`. I could have kept `setCandleLights` in the scene file and exported it from there. But the rig would then depend on the church scene's renderer just for its lights, and that file's own header says it is temporary and will be replaced. A standalone unit means deleting the preview renderer later doesn't also delete the rig's lighting.

Once the light code leaves the scene file, that file still uses `std::uint32_t` elsewhere, so I include <cstdint> directly rather than relying on whatever came in before. The rig keeps setting the per-object Lighting state through `drawnUnlit`, and the scene file keeps its floor handling. Neither touches lights 0–6 separately, as far as I can see, though I should check that nothing else enables extra light indices and assumes a fixed count. The new source file also has to be added to the build so both targets link it.

A test should record the exact lighting state on a device after the call: the ambient value, plus for each of indices 0–6 the type, position, diffuse colour, range, attenuation and enabled flag, matched against the current values. Ideally it also checks that a rig render and a scene render produce unchanged output images.